When a plug-in queues several events while the idle loop is asleep, each one posts its own wake-up timer message. The message queue fills with redundant wake-ups. An idle period should get exactly one wake message no matter how many events arrive, and a test should guard that.

Right now, calling exec_wake_idle while the loop sleeps after an idle pass probably posts a WM_TIMER with kSchedWakeTimerId on every call. A burst of plug-in events then leaves several identical timer messages in the queue. Each one makes the loop run an extra pass that finds nothing to do. I want to coalesce these: the first wake in an idle period posts the message, and later wakes are no-ops until the next exec_idle_pass clears the state. A flag set on posting and reset at the start or end of a pass looks simplest. The other option is to scan the queue for an existing timer message, but that depends on the platform's peek semantics and is more costly.

One edge case is that the flag has to be cleared before the pass runs tasks. Otherwise, an event that arrives during the pass would be lost. The test runs one idle pass, then wakes twice. It drains the queue with plat::peek_message using PM_REMOVE and counts the WM_TIMER messages whose wparam is kSchedWakeTimerId, and it expects exactly one.